Fault injection in the POSIX platform tests goes through one process-wide registry. Faults are keyed by free-form strings, and each test has to clear them by hand. A typo in a name, or a forgotten Clear(), can silently skip a failure or leak it into a later test. Faults should be tied to the file system under test, use names the compiler checks, and disarm themselves automatically.

Today the profile tests call Faults().FailNth("ReadFile", 1) on a global. Nothing in these tests clears it afterwards. They probably rely on the first ReadFile consuming the fault, or on a fixture teardown I still need to check. Other suites call Clear() explicitly or in destructors. A misspelled operation name would compile and simply never fire. I am moving every call site to a scoped fault armed on the specific object's fault set: files.faults() here, tool.faults() in the form tests, and files_.faults() for the shell, which now takes that set in its constructor. Each fault names an enumerated FaultOperation. The scope replaces the manual Clear(), and the enum makes names checkable. It also exposes that "DeleteSilently" really means the SHFileOperation call. I prefer a per-object fault set to a guarded global because tests stop sharing hidden state.

In this file, the fault is armed just before the last profile call in each test, so holding it until the test ends changes nothing. The nth-count semantics stay the same, so these expectations stay as they are. That includes the operation named in the error, "ReadFile", which should match FaultName(kReadFile). A test should pin down that each operation's armed fault fails with an error naming that call, and that the call works again once the scope ends.